When an outgoing call made through curl_exec, file_get_contents or an fwrite on a stream fails, for example because the connection is refused, times out or gets an HTTP error, the cross-VM instrumentation reports it as a success or drops it. Such calls should appear as failed calls, with an error message and a backtrace, the same way a failed database call does. That way broken downstream calls show up in traces.

Right now reportCall always passes an empty ZPHPException to addEndMethodEvent, so an end event can never carry a failure. The curl handler returns before reporting when curl_exec gives false. The fwrite handler reports only when data was written. file_get_contents reports every popped call as if it succeeded. A failed transfer may still have carried our token, so the call should be kept and marked as failed. I plan to give reportCall an optional error argument that defaults to empty, so existing callers do not change. I will add a failureDetails helper that builds the error the way a failed SQL call does: kind "Function failure", the message cut to the configured maximum length (using a fallback text when the message is empty), and the backtrace from ZSqlHandlerBase.

The message is the hard part. Curl gets it from curl_error on the handle. The stream paths can only read the warning the engine recorded, which is PG(last_error_message). To tell the call's own warning apart from an older one, I capture the pointer before the call and compare it afterwards. It is a plain pointer and is never dereferenced. If a user error handler swallowed the warning, I return an empty string and the fallback is used. addEndMethodEvent also has to set the failure flag when only the type is present, and it should escape the text that goes into the log. Tests should cover a refused connection on each path, the fallback message, and a pre-existing warning that must not be reused.